The data control asks for the full record count whenever it sets or moves its position. That forces the list to fetch every key even when only the first rows are on screen, which makes opening a large search slow. Positioning among rows already fetched should stay cheap, and it should still be possible to tell whether a next row exists.

Today `setRecordset` and `SetAbsolutePosition` both clamp the position against `RecordCount()`. On a `ListRecordset` that probably means reading the whole key list. The first screen only needs the first keys, so for a broad search the control pays the full cost up front. The recordset exposes `rowsAvailable()`. When the requested position is no greater than that, I can clamp against `rowsAvailable()` and never touch `RecordCount()`. Beyond that point I fall back to the full count, so a jump to a later row still clamps correctly. A null recordset gives a count of 0, and so does an empty one, and both leave the position at 0. In `SetAbsolutePosition` I also require position >= 1 before taking the short path, so zero or negative input still goes through the full count, as it did before.

Callers that decide whether to offer "next" probably compare the position against `RecordCount()`. To avoid that cost, I add `HasNext()`. It checks `rowsAvailable()` first and only asks for the full count when the position has reached the rows already fetched. Those callers still need a look. Tests should pin down three things: positioning within the first rows does not force the complete list, clamping past the end still works, and `HasNext` is correct at the last available row and at the true last row.